When the log window's Save cannot open the chosen file, for example because the folder does not exist, nothing is written and the operator is told nothing. The save just silently fails. A message should name the file and give the system's reason, so the operator knows the log was not saved.

Today the test for this case checks the file dialog count and that every dialog the answerer saw was either the file dialog or one titled "Save log". In other words, it pins down that a failed open shows nothing beyond the save dialog itself. The open failure is swallowed. This fits a wider pattern I'm fixing alongside it: failures like a DAC refusing outputs should be told rather than dropped. For Save, that means a message box whose text starts with the full path and includes the OS error string, the strerror-style "No such file or directory".

I'll change the expectation in SaveWritesTheLinesThroughTheFileDialog. The file dialog count stays at 5. The answerer's total rises to 6, so exactly one extra box appears. The last box's text must start with the chosen path and contain that reason. Putting the path first lets the operator see which file failed. Taking the reason from the real error, not a fixed phrase, keeps other failures such as permissions accurate. The earlier cancel case must still write nothing and leave no file behind.